When the radio stops answering, the main window marks both the band box and the mode box as "not heard". If the rig settings have "Mode by: Don't Use", the mode is not taken from the radio, so marking the mode box is wrong and misleading. Only what actually follows the radio should carry the sign.

Today RadioHeard keeps only polling_, notHeard_ and an unanswered count. It emits changed(notHeard) when the radio drops out or comes back. RadioSign colours both the band and mode labels from that single flag. Nothing records whether the mode is taken from the radio. So with "Mode by: Don't Use" the mode box still turns to the not-heard colour and tooltip, although its value never came from the rig.

I'm putting the fact on RadioHeard: a modeFollowed flag, defaulting to true, with a setter. Whoever reacts to changed() then reads one source. The setter returns early when nothing changes. Otherwise it emits changed(notHeard_) so the sign repaints at once. I'm not adding a second signal. RigControlfrm's modeSourceClicked should call the setter, with modeSource != DontUse. RadioSign::show must track the band and mode boxes separately, because a mode-source change can arrive while notHeard stays the same. A test should show that with Don't Use and the radio unheard, the band box is marked and the mode box is not, and that switching the mode source back marks it without waiting for a new heard/not-heard change.